The sequence format settings sit in a process-wide static, and a record-reset hook clears that static. The same pattern holds for the circle and linear formats and for the viewer colour tables. So tests and callers share hidden global state. The sequence format should instead belong to a session and be passed in explicitly, so that each owner holds its own copy.

Right now SequenceFormatState() hands back a function-local static SequenceFormat, and ResetSequenceFormat() assigns a default-constructed value to it. A RecordReset object in an anonymous namespace registers that reset with the record machinery from app/Records.h. AdoptSequenceFormatFile and SaveSequenceFormat reach into the global directly. Tests therefore have to call ResetSequenceFormat() before each case. I am removing the accessor, the reset function and the registration. This file then keeps only the colour and item lists, and the Records include goes too. The declarations leave the header as well.

I could keep the static and only add overloads, but that leaves two sources of truth. Instead the state moves to session.formats.sequence. AdoptSequenceFormatFile gains a SequenceFormat& parameter. SaveSequenceFormat takes the state by reference, still works on a copy and assigns it back only on success or when nothing changed. Circle, linear and colour tables get the same treatment. Every remaining caller of the removed functions still needs a look. Tests should reset by assigning SequenceFormat{}. They should check that a missing file leaves sequenceGeneRadius at 0.8.